The power, perimeter and clock pages still decide in the window code what to show on each polling cycle, so that behaviour can't be unit-tested like the other pages already handled by the live-state helpers. I want those per-cycle decisions to be plain, testable functions. A failed query, a refused login or a missing key answer must leave the screen exactly as users see it now.

The live-state header already has per-field helpers: BatteryFor, MainPowerFor, TemperatureFor, KeyCodeText and ControllerClockText. Each of these pages probably still combines them inline, including the fallbacks. I will add one small result type per page. The power page falls back when the status query fails: battery 0 with the connected message, 0 V, and the temperature unchanged. So the power result's temperature is a std::optional whose empty value means "leave the field alone", and I build the fallback from BatteryFor(0) and MainPowerFor(0, locale) rather than copying their texts. The clock page works the same way: with no status it returns nothing, so the field keeps its text.

A perimeter page has three outputs: whether Label163 turns red, an optional new action message, and an optional key code to add. A refused login sets only the message, and I keep that text as a named constant so the test can compare against it. The heading goes red and the code is added only when the key answer exists and KeyPresent() holds. The tests should cover refusal, flag values 0x03 and 0x07 (present) against 0x01 and 0x02 (not present), a failed key query, both power paths, and a known clock formatting.